The Compare tab tests and the Plugins tab tests each carry the same private setup. That setup creates the window, plugs in the Studio and Archive drives, seeds the catalog, clears start-up questions, records opened libraries and switches to the tab. Both also carry the same helpers for reading the visible column order and checking trailing alignment. Every copy has to be kept in step by hand. Setup should be written once in the shared test support, with both suites behaving exactly as they do now, so the next tab's tests start from the same place.

Today the Compare test fixture's start() calls window.create(), plugs in each drive, sets the libraries through CatalogTestAccess, shows the window, clears prompts->questions and installs an opener that appends each opened library's path to the fixture's opened list. It then switches to Mode::compare and settles. headerOrder() walks the header's visual order, skips hidden sections and maps logical indices through CompareColumns::declared(). A file-local trailing() tests a QVariant alignment for Qt::AlignTrailing. The Plugins fixture repeats all of this almost line for line, with only the mode and the column list different.

I am moving these steps into the shared test header. MainWindowHarness gets a startWith() that takes the libraries, drive names, mode and the opened list by reference. It gets a showMode() that sets the mode and settles. Two free functions go beside it: shownColumns(header, declared) and trailing(). I keep showCompare() and showOtherTab() as one-line wrappers over showMode(), so the test bodies stay as they are. A using-declaration for test::trailing keeps the existing calls resolving without changes.

One edge case: the opener now captures opened by reference instead of capturing the fixture's this. The list must outlive the window. Here it is a fixture member declared after the harness, so it is destroyed first. Probably the opener is never called during teardown, but that is worth a check. The shared header also needs QHeaderView included. The existing suites are the test that matters: every case should pass unchanged, including header order and trailing alignment checks.